The server lists (seeks, games, players and similar) never show anything. The session parses the replies, but the list pane and the separate reply windows are not hooked up, so that output is dropped. The lists should fill from live session output. They should follow the chosen protocol, react to tab switches, and keep their settings across restarts.

Right now the main window constructor builds MainSession from the terminal, the chat router and the sound player only. Inside, the list-pane and reply-window slots of SessionReceivers are bound to m_unwired, a NullReceivers, so every list reply goes nowhere. To fix this the window needs an object that implements both ListPaneSink and ReplyWindowsSink, and MainSession must take both. The lists code is large, so I am putting that object in its own class, MainLists. Folding it into TfrmMainChess would bloat the window. MainLists is a friend of the window and is held in a unique_ptr.

Order matters. MainLists has to exist before MainSession, because the session takes references to it. Its build() step runs after the session exists, since the widgets probably need it. Other hooks also have to change: tabChanged calls into it, the settings load and save paths call into it, and protocolChosen hands it the protocol so the seek columns and refresh intervals match. Tests should check that list replies reach the pane and not the null sink, and that an ICC or FICS choice changes the seek columns.